Several test helpers each carry their own copy of the fork/redirect/exec code for starting a child process with its output appended to a log file. The copies have drifted apart. One skips the open-failure check, and the e2e spawn never sets a parent-death signal, so its children can outlive a crashed test runner. Child processes in the tests should be started one consistent way.

Today start_alertmanager forks, sets PR_SET_PDEATHSIG to SIGKILL, and appends stdout and stderr to am.log if the open succeeds. It then builds a char* vector and execv's, with _exit(127) on failure. The child struct in another test file does almost the same, but it dup2's the log fd without checking it and also wires stdin to a pipe or /dev/null. The e2e file has its own spawn that skips the death signal. I want one shared spawn_logged(argv, log, stdin_fd = -1) that returns the pid. A negative stdin_fd probably means /dev/null. It should keep the death signal and tolerate a failed open. This file then loses its fcntl and prctl includes. Going the other way and patching each copy would leave them to drift again.

Callers keep their pid < 0 checks. The child's handling of the pipe's write end, which it used to close explicitly, needs a look, though O_CLOEXEC on the pipe probably covers it. For tests, Alertmanager should still start and log, the bridge child should still read its piped input, and a killed runner should take its children with it.